When building a database file fails partway, stray files can be left behind: a template copy whose empty database could not be created keeps its ".part" file. Failed builds should leave no file under either name, and error messages should name the target.

Three places each repeat the same sequence: clear "<target>.part", build into it, rename over the target, and delete the part on failure. Those places are the compacted copy, the template copy and the initial database build. The copies have drifted. In CopyTemplateTables, SCRIBWELL_TRY on create.Create returns early and skips the cleanup. Rename errors report a vague "Cannot create database" in two places and "Cannot write" in the third. I am pulling this into one BuildFileAtomically helper that takes a build callback. Inside the callback, early returns are harmless because the helper removes the part on any failure. Rename failures get one message that includes the target path and the system error.

Database::Create has a similar gap. If the user_version pragma fails, it closes the handle but leaves the file on disk, so I remove it there too.

Tests should pin down three cases. A failing build leaves neither the ".part" file nor the target. A stale ".part" file is cleared first. When the copy step fails, the copy error is returned ahead of the detach result.